When the map's geocoding service answers a search or a reverse lookup with a redirect that the program will not follow, the user is told the wrong thing. This happens when the redirect points at an address this machine's rule refuses, or when the redirects never end. Today this probably reads as "address not found". The user should get a message that names the real cause, so that a misconfigured or misbehaving service is not taken for an unknown place.

The geocoder is getting two outcomes for redirects it will not follow: one that was refused and one that went past the hop limit. Its own test checks this for both geocode and reverse. Five hops are followed and a sixth is not. A redirect to 127.0.0.2, to localhost, or to a file address counts as refused. The map form probably still turns every unsuccessful status other than the ones it knows into its not-found wording, phrase 1349 for a search. It probably does the same for a reverse lookup, which shows 1340. So I need the form to map the two new statuses to their own phrases, 4973 for a refused redirect and 4974 for too many, on both the search path and the reverse path. The phrase table needs those two texts.

For the reverse lookup, the earlier test establishes that a failed reverse keeps the named place. So I expect 1341 still to appear and only 1340 to give way to the specific cause. The test opens Kolín and makes the server answer every call with a 302 that carries the original query on. One case points at 127.0.0.2 on the test port. The other points back at the service's own path, so the chain never ends and hits the limit. For each case the test presses search, then places a marker and presses reverse. It checks that the specific phrase appears and the not-found wording does not. It closes the panel between the two lookups and resets the form before the next case.